Two tests in the driver-manager connect suite each carry their own full copy of the same pyodbc script and the same DBD::ODBC Perl script. Each copy connects to a fixed list of data sources, runs SELECT 1, and checks the printed lines. The only differences are the data source names and the expected refusal texts, which are repeated in both the script and the expectations. I want one shared way to state which data sources should connect and which should be refused with which 08900 text, and have both Python and Perl check it. That way a new case or a changed message is edited in one place.

Today WindowsFilesAreReadAndAPortThatIsNoNumberIsNamed and AnEmptyPortAndAPortSteppedPast65535AreRefused each end the same way. They build a python3 -c program that loops over a hard-coded tuple of DSNs, calls pyodbc.connect with UID=u;PWD=p and autocommit, and prints "dsn ok 1" or "dsn state message". Then they check for each expected line. Next they skip if DBD::ODBC is not installed, and do the same through a Perl DBI script with a qw() list. Each test writes the DSN list twice, once per language, and then again in the expected lines. The Python expectations carry a "[08900] " prefix that the Perl ones lack, because pyodbc puts the state in brackets in e.args[1] while DBI's errstr does not.

The fix is a protected helper on the DriverManagerConnect fixture. It takes a vector of pairs, each a DSN and either the refusal text or an empty string meaning the DSN should connect. From that one list it builds both the input to the scripts and the expected lines. The DSN names cannot stay baked into the script source. So the scripts should read them from an argument: the Python one splits sys.argv[1], and the Perl one does split ' ', $ARGV[0]. The helper joins the names with spaces and passes that as an extra argv element to box_->run. This keeps the script text constant and avoids any quoting problem. DSN names here are plain identifiers, so splitting on whitespace is fine. A trailing space from the join does no harm, because both Python's split() and Perl's split ' ' drop empty fields.

Expected lines follow directly. For Python, an empty refusal gives "dsn ok 1\n", and a refusal gives "dsn 08900 [08900] " followed by the text. For Perl it is the same without the bracketed prefix. I keep the find-based EXPECT_NE checks and the diagnostic streaming of out and err. So order and extra output stay unconstrained, as they are now. The refusal lines also stay unanchored at the end, since the message may carry trailing driver text.

One subtlety is the GTEST_SKIP inside the helper. GTEST_SKIP returns from the current function, so in a helper it returns from the helper, not from the test body. That is acceptable only because the helper call is the last statement of both tests, which still holds after the edit. The skip still marks the test as skipped, since the skip is recorded on the test result. I write the helper so the Perl part comes last and nothing follows the skip. Anyone adding code after the call later should know this.

I considered a parameterised test or one helper per language. But the two languages share the same expectation list, and splitting them would bring the duplication back. A single helper with a pair list reads closest to what the tests assert. The test-specific strings, such as said(...), past, empty(...) and trailing, stay built in each test and are handed in as values.

No production behaviour changes, so the tests themselves pin the outcome. The first should still expect badport and trailing to be refused with their said() texts and hexport and rdatest to connect. The second should expect pastport and emptyport refused and rdatest connecting, through both pyodbc and DBD::ODBC, with clean runs checked by expectCleanRun for each program.